Characters from a glyph set such as katakana are drawn at the cell's left edge. Where one is wider than the cell it is only squeezed to the cell width. Nothing keeps rows from touching. Each character should sit in the same box inside its cell, fitted to that box, with a gap below it so rows stay separate.

Today DrawGlyph passes glyph-set characters to cell.GlyphOut at x 0 and the given y, with FCellSize as the width limit. So a glyph is only narrowed when it is wider than the cell. Its height, its vertical placement and any gap between rows are left to the face's metrics, and tall glyphs can run into the row below. I want every set character fitted into one box. The box is the whole cell minus an eighth of it at the bottom, so rows never touch. I will put that box on the form as GlyphBox, where tests can reach it. I will pass the set's full character list along with the box, probably so the canvas can size the whole set consistently rather than scaling each glyph on its own. That needs a GlyphOut overload taking a rect, a code and the character list, which still needs checking or writing on the canvas side.

The font path, where FGlyphSet is kFont, stays as it is. Setup separately falls back to the font's own glyphs when no installed face has the set's characters. A test should draw each katakana character alone into the box, offset inside a roomy surface, and check that some ink is lit and that the ink stays within the box. It should do this at a given cell size, bold or not.